When a database is opened, the file is checked by its path, and then SQLite opens that path a second time. If the file is replaced or written by another program between the two, we work on a file nobody checked. Per-file shared state is also looked up by path, so it can belong to the wrong file. The open must work on exactly the file that was checked. If that file changes under us, the open must fail clearly.

Today fileStateFor stats the path and keys the shared FileState by that path's dev and inode. checkBeforeOpening also looks at the path, and then sqlite3_open_v2 opens it again. If the file is swapped between these steps, the checked file, the state key and the file the engine actually reads can all differ. The right identity comes from the descriptor SQLite opened, not from the path. So DatabaseImpl needs to keep that fd, and FileState needs to record what our own writes leave on the file, so later changes by other programs can be told apart from ours. I add an OwnWrites pointer, created eagerly so every FileState has one. I also include FileWatch.h here for these types.

The open loop in the other file compares the identity of the held fd with the vouched identity. It allows one retry, then fails. If dev and inode still match but the file changed, it reports ErrBaseInUse; otherwise it refuses the base as replaced. bail must unwatch the fd, and the destructor probably needs the same cleanup, which still needs a look. Tests should use g_beforeEngineOpens to do three things. First, replace the file once and check that the open retries and succeeds. Second, replace it on both looks and check that it is refused. Third, write to the same inode on both looks and check that ErrBaseInUse is reported.